A client that keeps opening connections or sub-sessions and never closes them makes the service's tables grow without limit, so a long-running server can slowly exhaust memory. The number of live connections and sub-sessions should be capped, with new ones refused once the cap is hit. Separately, the download-cancel path should honour forced-status fault injection like the other calls, so tests can exercise its failure.

Right now NewConnection always generates a token and, unless it comes back empty, inserts into connections_, and OpenSubSession, after checking the token via ConnectionOf, always takes nextSession_ and inserts a SubSession into sessions_. Nothing bounds either map. I want fixed ceilings next to the existing kMaxJobsPerCall and kMaxSelected constants, a few thousand connections and tens of thousands of sub-sessions, and both calls should return QUORVEL_FAILURE when the map is already at the limit. I put the size check before RandomToken and before consuming nextSession_, so a refused request has no side effects and does not burn an id. Using >= means the map never goes past the limit. For OpenSubSession the token check runs first, so a bad token still gets its usual status instead of the capacity failure.

In Download, the end-message branch goes straight to DiscardUpload and records DL_cancel. Other calls consult ForcedStatus, so I add the same hook there and return through fail with the fault marker, before the upload is discarded. Tests should cover refusal at exactly the limit, success again once an entry is closed, and that a forced DL_cancel status reaches the client.